Today the mail composer has no face. When the app asks the user to mail something, such as the zipped logs from Settings, nothing appears on screen. The "sent" mail also lands in the outbox as a private JSON file with loose attachment files beside it, which no mail program can open. I want two things. A sent mail should become one standard MIME message in its numbered outbox folder, with its path logged. The composer should be a real sheet the app presents, showing recipients, subject, body and each attachment's name and size, with "取消" and "发送" buttons. Tests and developers can then see and inspect what the user would actually send.

Right now `MailComposer` is a plain object deriving from `std::enable_shared_from_this`. `userSend` goes through the shared `writeMessage` helper, which takes `outboxMutex`, picks the next numbered folder under the kind's outbox, and writes each attachment under a name from `safeFileName`. It then writes `message.json` listing subject, recipients, body, isHTML and the attachment files. The SMS composer uses the same helper. Nothing about the mail is visible, and the stored form is only meaningful to our own tests.

For the outbox, I'll split folder allocation out of `writeMessage` into a `newMessageFolder` helper that assumes the caller holds `outboxMutex`. SMS keeps its JSON layout unchanged, and mail takes the lock itself and writes a single `message.eml`. I'd rather not bend the JSON writer into emitting MIME, because the two formats share nothing past the numbered folder. The text itself comes from `emlText(date, boundary)`. With a fixed date and boundary, that output is repeatable and a test can compare it whole. `userSend` passes the clock's time and a fresh boundary, then logs the path. The header fields are Date in RFC 2822 form at +0000, To, Cc, Subject, MIME-Version and a multipart/mixed Content-Type.

The edge cases are mostly in the headers. A value containing CR or LF must not start a header of its own, so line breaks become spaces. Printable ASCII goes out as-is, and anything else becomes a UTF-8 B encoded word. The same applies to attachment names inside `name="…"` and `filename="…"`. The body goes out Base64 as text/plain with charset UTF-8. Each attachment is Base64 wrapped at 76 characters, and an empty MIME type falls back to application/octet-stream. A name like "../../说明.txt" should keep only its last component. This probably needs a small codec or form helper, which is why the file pulls in codec and net/form; I still need to check what those offer.

For the sheet, `MailComposer` becomes a `ui::ViewController`. Its `loadView` builds `lineLabels`: "收件人：…", "抄送：…" only when there are cc recipients, "主题：…", the body, and then each attachment's name followed by its size from a new `byteCountText` ("12 B", "1.5 KB", "2.3 MB"). It also builds `cancelButton` and `sendButton`, wired to `userCancel` and `userSend`. Presenting and dismissing stay with the app, so the delegate still hears the result on the main queue and the caller closes the sheet. I need to check that the view controller base already supplies `shared_from_this`, and that any existing `shared_from_this` use in the composer still yields the right type. The getters `ccRecipients` and `messageBody` are new so the sheet and tests can read them. The Settings page must now present the composer rather than just hold it.

Tests should pin down the exact .eml text for a known input. That input should include a cc value carrying an embedded CRLF, a non-ASCII subject and file name, and an attachment without a MIME type. They should also check that the sent folder contains only `message.eml`, that the composer sends only once, and that a 100-byte attachment yields a 76-character first line. The Settings test should check that the composer is the page's presented controller, that its line labels match, and that cancel closes the sheet and keeps the logs.